Hard-key codes are defined in several places: some controllers expose their own KEY_* aliases, and the dimensions control keeps private DIMCTL_KEY_* numbers that only match the real key codes by coincidence. Tests for the VESK static measurement reach the joystick keys through a controller-local alias, so they depend on each controller repeating the shared values. Everything that handles or simulates hard keys, tests included, should use the one widget-level set of key codes. Then a code cannot drift in one place, and the tests press exactly the keys the hardware sends.

In the VESK test, StaticSelectsThePositionByKeyAndRequestsThePointThere declares a local alias, Static, for CSHGyrentaVESKMeasurementStaticController. It presses Static::KEY_RIGHT and Static::KEY_UP to step the sensor angle by an eighth (0 to 45, back from 90 to 45). It also presses KEY_RIGHT while the point is awaited, which should only show status 1808 and leave the angle alone. In the same effort, production code stops using the controller-scoped aliases. StaticPositionOfKey and SpanHardKey now compare against CJXWidgetInterface::WIDGET_KEY_*, and the dimensions control drops its DIMCTL_KEY_* constants. If the tests kept the old aliases, they would be checking a different spelling from the one the handlers compare against. Worse, they would keep those aliases alive as a second source of truth.

So I'll have the test press CJXWidgetInterface::WIDGET_KEY_RIGHT and WIDGET_KEY_UP, drop the now-unused Static alias, and include frame/widgets/CJXWidgetInterface.h directly rather than rely on it arriving transitively. I could keep the alias and only rename the members. That would still route the test through the controller class, and the aim is for nothing outside the widget interface to own key codes. The raw digit key 0x3014 stays as a literal. It goes through PositionOfDigitKey, which is a separate path, and it still has to land on 90 degrees.

What the test must keep pinning: a right step takes the angle to 45, the digit key to 90, and up back to 45. A key during SMS_MEASURING_WAIT returns true, shows Text(1808), and leaves the angle at 45 and the quality colour red. Sibling tests for Gyrenta and soft foot get the same treatment, with KEY_F2 becoming WIDGET_KEY_SECOND_SCREEN and KEY_ENTER becoming WIDGET_KEY_ENTER. I should probably grep for any remaining KEY_ aliases before deleting them from the controllers.